When a downloaded file has no program associated with its type, opening it from the download list still counts as success. The system openers start whatever file they are given and report success, and the failure appears only on their standard error, so the user sees nothing. The launcher should report failure when the desktop clearly has no program for the file's type. The download list can then show an error telling the user what went wrong.

Right now SystemDesktopLauncher::openWithAssociatedProgram hands the file to QDesktopServices::openUrl and, if that fails, to a generic opener. Both paths report success whenever they manage to start, even when xdg-open then finds no handler. So the caller's error message is never shown. The only dependable signal I have is xdg-mime: if it names no default application for the file's MIME type, nothing will open it. I won't try to parse the openers' stderr, which is brittle. Before launching, I'll ask QMimeDatabase for the type and query xdg-mime for that type. I'll also query each ancestor, because a CSV file opens in the text editor through text/plain. I skip application/octet-stream, since every file derives from it and a default set for it says nothing about this file.

The check must return false only when it is certain. If xdg-mime is missing, fails to start, times out after 3 seconds, exits abnormally or returns a nonzero code, I return true and let the openers decide as before. A query that is killed needs a final waitForFinished. The caller in the download list should then say which file failed and which type has no program, so the reader can set one up. A test should pin down that a type with no default returns false, and that a subtype whose parent has a default returns true.